Every benchmark program repeats the same setup: a temporary leaderboard folder, a manual clock, a Form1 built on them, then showing it and waiting for it to be exposed. This copy-paste should live in one shared place. Each benchmark should then get the window in virtual time in a couple of lines.

Today this benchmark's main makes a QTemporaryDir and a ManualClock. It fills a Form1::Setup with the clock and the folder path, moves it into a Form1, shows the form and returns 1 if qWaitForWindowExposed fails. The paint benchmark has the same block. I'll move it into the shared bench header next to runUntilAnswering, as a struct holding the folder, the clock and the form. Member order matters here: the folder and clock must be declared before the form so they are built first and destroyed last. Otherwise the form could outlive its clock. A helper function returning a Form1 by value won't work, because the form holds a pointer to the clock. A struct keeps the three tied together.

The struct's show() keeps the exposed check, so main still returns 1 when the window never appears. Main then binds form and clock as references into the struct. That keeps the rest of the benchmark unchanged, including Picbeg_Click and runUntilAnswering. The QTemporaryDir and utility includes are no longer needed here. QTest stays, since this file still uses it elsewhere. A quick run of both benchmarks with a few rounds should show they still start, reach answering, and exit cleanly.